Untiled textured polygons show a thin seam of the opposite edge's texels along their borders. The texture wraps by default, so with filtering the last half texel at each edge blends in texels from the far side. Textures that are not tiled should read clamped at their edges, and tiled ones should keep repeating. Switching between the two must not cause redundant state changes or draw errors.

Today BindTexture in the OpenGL render API binds the texture's name and, when filters are wanted, updates the min and mag filters that it tracks on LTexture_OpenGL. It never touches the wrap modes, so every texture keeps GL_REPEAT, which an upload sets. That is right for a tiled texture, but wrong for one drawn once across a polygon. A single global clamp at upload won't do, because the same texture object can be drawn tiled and untiled. So the polygon has to say which mode it wants, and I'll carry that in a per-polygon polygonClamp flag on the API. SetTextureState reads it and then resets it to false, so a polygon that never sets it gets repeat. Where the polygon sets the flag still needs a look, probably when its draw routines are chosen from the texture's tiling. Setting the wrap parameters on every bind would be wasteful, so I'll cache the current mode in a clamped member on the texture object and only call glTexParameteri when it differs. That check must come before the early return for no wanted filter.

Batching needs care. SetTextureState reuses an open glBegin when the texture and draw kind match, and glTexParameteri cannot be issued inside glBegin/glEnd. So a change in clamp mode must also end the batch, unless the texture isn't an OpenGL one. The test should pin down four things: both wrap axes are clamped for an untiled polygon, a repeat submit issues no glTexParameteri, GL_REPEAT returns after tiling, and the new fan opens only after that parameter call.